Message boxes that report a file name or path garble it whenever the name looks like HTML. A name such as "<i>R&amp;D x.SSCF" can be taken as rich text by the box, which then shows "R&D x.SSCF" in italics instead of the name as written. Every box should show names and paths exactly as they appear on disk. The test harness also needs a way to check what a box actually displays, not just the text it was given, so a regression like this gets caught.

Today ModalScript::poll records a message box's class, title, parent and text(), and nothing else. text() is the string handed to the box, so a test can't tell whether the box renders it literally or reads it as markup. That difference is the whole bug. With AutoText, Qt::mightBeRichText may decide a name like "<i>R&amp;D x.SSCF" is HTML. The label then shows "R&D x.SSCF" even though text() still returns the original string.

The way I'll capture the displayed string is to find the box's "qt_msgbox_label" QLabel and mirror its rule. If the format is RichText, or it is AutoText and mightBeRichText says yes, I load the text into a QTextDocument as HTML and take toPlainText(). Otherwise I use the text unchanged. That goes into a new shown field next to text. Comparing pixels or relying on accessibility text would be fragile, and this follows Qt's own decision closely enough.

The ModalScript unit test should pin down that rule on a real box with several cases:
- PlainText shows the name verbatim.
- AutoText with the tag-like name gets parsed.
- AutoText with "a & b < c" stays plain.
- RichText fed an HTML-escaped name shows it as written.
- RichText collapses runs of spaces, since HTML does. So "x  &lt;1&gt;" shows as "x <1>".

In every case text must still equal the input. In the application, call sites move to a shared showInformation helper. The SSCF insert failure message stays deliberately rich and escapes any path inside it. The shrink-button tests then check that each abort box shows markup-looking names and folder paths exactly as written.